The back buffer helper carries a second public entry point, `BlitToRect`, which only forwards to `Blit` with the rectangle's corner and size and a source origin of (0, 0). Its single user is the skin window's wrapper. I want the back buffer's interface reduced to the one general blit so there is less surface to keep in step. Drawing must not change.

`CBackBuffer::BlitToRect` calls `Blit` with rect.left, rect.top, rect.Width(), rect.Height() and source 0, 0. Nothing else about it is special. `CSkinPainted::BlitBitmapToRect` is the caller I know of, and it already works as the convenience layer for skinned windows. Keeping two layers of the same shortcut adds nothing. I'll put the argument expansion directly in `BlitBitmapToRect` and remove the declaration and definition of `BlitToRect`. The "top-left corner into the rectangle" comment moves over to the wrapper so the behaviour stays documented where callers see it.

The other choice is to keep `BlitToRect` and drop the wrapper. But the wrapper is the API that skinned windows use, and `BlitBitmap` already follows that pattern. I still need to search the project for any other `BlitToRect` caller before I delete it. The arguments are the same, so pixel output can't change. A test could blit a known bitmap into an offset rectangle and check that only that area receives the bitmap's top-left block.